Closing or destroying a record picker can still run handlers that belong to the picker or to the concrete picker built on it. As the dialog hides and its focus is cleared during teardown, child widgets keep reporting focus changes to a half-destroyed object, risking crashes or stray side effects. Once a picker is being destroyed, none of its handlers should run.

Today the RecordPicker destructor only drops the one connection it keeps in m_focusConnection, the application-wide focusChanged hookup. That misses every other connection whose receiver is the picker: lambdas wired with this as context in the base constructor, and whatever concrete pickers wire to their own child widgets. Subclass destructors have already run by the time the base destructor runs, and the QWidget part hides the dialog and clears the focus only after that. So signals emitted then can still reach handlers of parts that are gone. The editor base and the main window have the same problem, and the main window currently disconnects its two lists' focusLost signals by hand.

Rather than tracking each connection, I'll add a shared helper, ui::disconnectForTeardown, in platform/ui/Teardown.h. It probably cuts every connection the object receives, including the qApp one. The base destructor calls it, so it covers every concrete picker without each one remembering to. That makes m_focusConnection unnecessary, so I'll drop the member and keep the connect call without storing its result. RecordEditor gets a destructor that calls the same helper, and frmMainForm switches to it. A test should destroy a shown picker while one of its children has the focus and check that no picker or subclass handler fires.